Returning async results to asyncio currently depends on a per-loop queue and a shared registry with arming flags, in-flight counts and special handling after fork. It is hard to reason about. Finished operations should reach their loop in batches through the single hand-over thread instead, with simpler bookkeeping and the same guarantee that nothing touches Python during interpreter exit.

Right now each event loop gets a LoopQueue, kept in a Registry keyed by loop and touched only under the GIL. Workers push finished items under the queue's mutex. The armed flag decides whether a drain still has to be scheduled. in_flight counts undelivered operations so forget_if_done can drop the queue. On top of that, the registry swaps out its map after a fork because a worker might have held a lock. That is a lot of shared state just to get batching.

The plan is to have each Pending hold its own strong reference to the loop and release it together with the module, future and context. Workers then never touch Python. The hand-over thread groups finished operations per loop into a Batch, which one loop callback delivers in the order the operations ended. The Batch is freed inside a capsule destructor under the GIL, and that destructor calls release_python on each item. With this, the registry, the deque, the unordered_map and LoopQueue all go away.

One edge case is exit. Once the interpreter has begun to exit, the hand-over thread has to stop touching Python and leak references instead of decrefing them. The fork path needs a fresh look as well, since its reset currently lives in the registry and probably has to move to the hand-over thread. Tests should check ordering within a batch, that operations for several loops land on their own loops, that cancellation still works, and that shutdown neither crashes nor hangs.